Books are read as if every file were in the program's running code page. When a book is in a different encoding, selection, hit testing, search, wrapping, word counts and reading guides split characters wrongly. The book's own detected or chosen encoding should drive all of these text walks.

Today each text walk looks up the code page on its own by calling CodePage::Running() at the point of use. Selection::SelText does this, and so does the boundary check in find. The same implicit dependency is probably in HitTest, the line wrapper, word counting, guide placement and width measurement. Now that ReadBookFile decodes the file and records the book's encoding, the running code page can disagree with the bytes in the display lines. I want the encoding passed in explicitly instead. Free functions like HitTest take a const CodePage& parameter. Stateful objects like Selection and SpeedReading hold a pointer that defaults to Running and is changed through a setter, and ScreenView carries the lines' encoding for the renderer. I prefer this to temporarily switching the running code page, because that is global state and easy to leave in the wrong state.

Every caller has to pass the page, including the tests. In this selection test the two HitTest calls now pass CodePage::Running(), so they keep the behaviour they had before. The default pointer keeps objects that are never told an encoding behaving as they did. A later test should select across double-byte text under a non-running page, to pin down that the book's encoding really is the one used.